The ZovIVID picture's content handling has drifted from its sibling picture classes, and two bugs come out of it. Clearing the picture by assigning nothing leaves previously loaded SVG content on screen. Assigning from another graphic or picture that holds an SVG stores its saved bytes as raw image data, so the copy no longer draws as SVG. The same load, save, stream, resource, URL and SVG-drawing code is repeated across the GDI+ and HTML picture classes, with small differences. It should be shared, so a fix lands once and all three classes behave the same way.

TZovIVIDPicture derives straight from TAdvSVGBitmap and keeps raw image bytes in FDatastream next to the SVG held by the base. It overrides Empty, Width and Height to choose between the two. It also has its own SaveToStream, SaveToBytes, WriteData and ReadData, and it loads from resources by name and by number, from URLs, and from files. TGDIPPicture and THTMLPicture carry almost the same code. This class and TGDIPPicture even differ in how DrawSVG releases the HDC: this one uses try/catch, TGDIPPicture an RAII struct. I plan to pull all of this into a common base, TEncodedPicture. Each class then keeps only what is specific to it.

The bugs come from Assign. When Source is null, it clears FDatastream but never calls ClearSVG. Empty still defers to the SVG side whenever HasSVG is true, so an SVG picture "cleared" this way keeps showing. The TGraphic and TPicture branches call ClearSVG and then write the source's saved bytes straight into FDatastream. If the source holds SVG, those are SVG text bytes sitting in the raw slot, and they won't decode as an image. They also set FIsEmpty to false unconditionally. The fix in Assign is to save the source into a local buffer, clear FDatastream, and classify the bytes with TakeContent: raster signatures stay raw and anything else goes to the SVG loader. The null branch gets an explicit ClearSVG. FIsEmpty should then follow the actual content. The sibling classes already derived FIsEmpty after TakeContent, so I expect the shared TakeContent to set it, but I want to confirm that when I write it.

I considered adding ClearSVG and a content check inside each class's Assign and leaving the rest alone. But the classes already disagree in small ways. HTML's TakeContent clears FDatastream before loading SVG. The GDI+ TakeContent and the ZovIVID stream loader do not, so for those two, raw bytes stay behind after an SVG is read from a stream. I don't want to change that quietly in this move. The base constructor takes a flag for it, true for THTMLPicture and false for the other two, so each class keeps its current LoadFromStream result. Assign clears FDatastream itself before TakeContent, so the flag doesn't affect that path.

Beyond that, the shared pieces replace the local ones. TakeFileContent replaces the file read and classification in LoadFromFile. ClearContent replaces the reset in its catch. TakeFormData replaces the raw-versus-SVG split in ReadData. DecodeRawSize replaces the GDI+ decode in GetImageSizes. DrawSVGOn replaces the HDC handling in DrawSVG. LoadFromLocalURL covers the res:// and file:// handling in LoadFromURL. The resource loaders, save methods and WriteData move to the base, along with the Empty, Width, Height and no-op SetWidth/SetHeight overrides. The header switches to the new base, and the AdvUtils and Module includes go.

ReadData needs care. It used to read the rest of the stream and return if that was empty. Now it should return early when the stream is null or already at its end, which matches the header comment "No data: nothing". It then calls GetImageSizes for both raw and SVG content, where before only the raw branch did. GetImageSizes returns true straight away for SVG, so that is harmless. LoadFromFile must still never raise, and on failure it must leave the picture empty and fire OnChange.

Tests should cover the following. Assign(nullptr) after loading an SVG leaves Empty true. Assigning from a picture holding SVG keeps HasSVG true with a sensible Width and Height. Assigning from a raster graphic keeps the bytes raw and reads the size. An empty source leaves the picture empty. ReadData on a stream positioned at its end changes nothing. WriteData followed by ReadData round-trips both raw and SVG content. A missing file empties the picture. res:// and file:// URLs still load, and the resource-by-number path still raises EResNotFound when the resource is missing.